The test sources wrap tiny one-statement helpers, such as the PrintTo overloads that name parameterized cases, across three lines. This disagrees with the project's formatting, which keeps short bodies on one line. The files should match that style so formatting checks pass and reviews stay free of noise.

In this test file, each PrintTo overload for NameCase, TrimCase and ParagraphCase writes c.name to the stream. That keeps gtest from dumping raw bytes when it lists or reports a case. Each body is a single statement, yet each spans three lines. The other test files share the problem: their PrintTo has its body split as well (in three of them it is a template whose requires-clause body is split too), and helpers such as decoded and resultText are too. This probably comes from running the formatter under a setting that no longer matches the project's configuration, which allows short functions on one line.

I am only reflowing whitespace. Behaviour, signatures and comments stay exactly as they are. I am not merging these overloads into a shared template, because that would be a real code change. There is nothing new to test. The only checks are that the suite still builds and passes, with the same case names in its listings, and that a formatter run leaves these files unchanged.